Pen plotter output handles filled bands badly. When a family's members are filled bands whose width varies, as in a zone plate or a radial grating, the pen draws only each band's outline, so the plot does not match the picture. The pen check is also too strict and too loose. It refuses any pen wider than the family's nominal spacing, even where the real spacing is wider, and its point estimate can pass jobs that then produce huge files. I want filled members covered with pen passes. A pen should be allowed wherever it fits, with a note saying which parts it leaves out. Jobs that are too large should still be refused before anything is drawn.

Today `PenRecorder::FillPath` flattens the filled path and adds each subpath as a closed polygon. A band with varying width therefore comes out as its outline only, and its inside is never inked. The filled path it receives has also been cut to the drawing area, so it is not a good base for offset passes. Stroked members are fine: `DrawPath` and `Ellipse` lay passes at the offsets `passOffsets` gives, and each is clipped through `add`.

The gate in `penDraws` makes the problem worse. It compares the pen with `family.spacing` and refuses outright when the pen is wider. For a zone plate the spacing shrinks with distance from the centre, so one number does not describe the family. A pen can fit near the centre and not at the rim, or the other way round. The point estimate, `2 * members * passOffsets(...).size()`, also assumes every pass has two points. That is far too low for ellipses and for covering filled members.

I will make `FillPath` only note that a filled member came, by setting `filled_`. After `strokeMembers` finishes, `coverFilled` walks the family's members from the last down to the first, stopping once the recorder is full. For each member whose outline is filled, it asks `coverMember` for passes built from the family's own geometry, using the range of radii where the pen fits (`penReach`) and the farthest the drawing area lies from the reference point. When `coverMember` declines, it falls back to the member's flattened outline as closed paths, which is the old behaviour. Rebuilding from the family is better than offsetting the clipped outline, because the clipped shape has edges the band never had. To support this I move the ellipse builder out as `penEllipse` and `penEllipsePoints` so the fill code can share it. I also make `add` and a new `full()` public, so `coverFilled` can feed the recorder and stop once it is full.

The check in `penDraws` becomes geometric. `distancesOf` gives the nearest distance from the family's frame point to the drawing area and the farthest to the area's corners. The pen is refused only when its reach is empty or lies wholly outside that band of distances. The error now quotes `widestSpacing` over that band instead of the nominal spacing. The budget sums `pointsToCover` as a double and compares it with `kMostPenPoints`. When the pen fits only part of the range, `penOmissions` reports it in the user's language: anything inside `reach.from`, or outside `reach.to`, is not drawn. The SVG writer appends that note to its `<desc>`, now HTML-escaped because the text is free prose. A picture-level helper exposes the note too.

There are a few edge cases. `passOffsets` used an `int` gap count, which can overflow with a very fine pen over thick lines, so I split out `passCount` returning `int64_t`. `Ellipse` and `DrawPath` should return early once the recorder is full, rather than building geometry only to throw it away. `penLayersOf` must clear `layers` before the `penDraws` check, so a refusal never leaves stale layers behind. When nothing in a family is filled, `coverFilled` is skipped and stroked output stays as before.

Tests should cover four poster cases: thick lines with a 0.001 mm pen, a zone plate with 0.01 mm, a radial grating with 0.001 mm, and a zone plate at spacing 6 with a 0.3 mm pen. Each must be refused with the expected message, starting from non-empty layers and ending with them empty. Beyond that, I want a rendering test: draw the first family's passes with a round pen and check that the filled regions come out inked. A companion check should measure how far sample points lie from the nearest pass, so the test catches passes straying outside the bands.